Converting UTF-8 text to UTF-16 is slow. The HTML engine converts every text run, and most runs are plain ASCII, yet each one still goes through the full ICU decoder with offsets. ASCII-only UTF-8 input should convert much faster, with the same text and the same byte index as today.

Right now MultiByteToWide deals with Johab on its own and sends every other code page through ConverterFor and ICU's offset-tracking decoder. That is true even when the bytes are all below 0x80. For UTF-8 such input maps byte for byte, so the index is simply the identity. I want a scan up front: if the effective code page is UTF-8 and no byte is 0x80 or above, widen each byte and fill the index with FillIdentityIndex. I check EffectiveCodePage rather than the raw codePage so that any alias which resolves to UTF-8 also gets the fast path. Widening a char directly is fine here because every byte is known to be under 0x80, so sign extension cannot occur.

The test needs to cover control bytes, an embedded NUL and 0x7F, all of which must still take the fast path. It should also check that a prefilled index gets resized and overwritten. Input with a two-byte non-ASCII character should fall back to the decoder and give u"ab\u00E4" with index {0, 1, 2}.